The test that claims only the first 254 characters of a number field count does not check that. It hands a 252-character string straight to the parser, so it passes whether or not anything is cut. The dialog's number fields should be tested as the dialog reads them, from a real edit control, so the 254-character limit and its effect on a number stay fixed.

Today the cut for the number fields happens in CConverterDlg::ReadNumber, a static member of the dialog, and OnConvert cuts the frame rate's text itself with Left(254). It reads the control into a 256-unit buffer with GetWindowText(text, 255). That count includes the terminator, so 254 characters arrive. ParseNumber itself never truncates. The existing test feeds 250 blanks and "12" to ParseNumber, so it never touches the read. To test the real path without building the whole dialog, I am moving the read next to ParseNumber in the text helpers as a free function, ReadNumberField. Its declaration states the 254-character rule. Then I update the callers: OnConvert's bit-rate, width, height and audio fields, OnProportional, and FollowTypedSide, whose file must now include ConverterText.h. Driving the dialog end to end would also work, but it is far heavier for one boundary.

The test creates a message-only EDIT window and attaches it to a CWnd. It detaches the window before destroying it. For each case it first asserts that the control holds the whole text. That way, any cut comes from the read and not from the control. The cases should cover exactly 254 characters ("12" survives), a "2" at position 255 (reads 1), a number split by the limit (1234 from 12345), only blanks within the limit (0), and a short plain value (77).